Both the unattended service (rs232-phone-homed) and the windowed program treat every alarm channel as normally open: DSR or whatever the line is counts as alarm when it goes high. Some sensors, though, have contacts that are closed at rest. For those, the alarm is the line dropping low or the wire being cut. Today there is no way to say that, so such a fire, flood or intrusion sensor reads backwards. I want both programs to accept `--normally-closed` followed by a comma list of channel names (fire, flood, intrusion). They should reject bad names with a clear usage error and document the option in their help.

Right now the service's main parses port, dtr, rts, settle, notify-clear and script-dir. It then fills the service options from those and builds Unattended, and the options carry no per-channel polarity. The windowed program has the same gap. Its shared usage tail is just the Delivery and MqttPublisher text, so the help says nothing about contact polarity either. Inverting a channel's alarm sense has to be decided at the line, and the line monitor is probably where that logic lives. So the monitor (and the service's options) need to learn which channels are closed at rest. Parsing the choice belongs on the command line.

Both programs need the same parser and the same help line, so I'll put them in the shared CommandLine namespace rather than duplicate them. The parser splits the value on commas and trims each name. It maps each name through the script launcher's existing channel-name lookup, so the accepted spellings match the ones the scripts already use. It also refuses any channel at or beyond Form::kChannels. Its result is a std::array<bool, Form::kChannels>. On a bad name it returns a translated problem string, in the same shape as portProblem, and main turns that into usageError. The usage text gets prepended to sharedUsage in both programs, and the option is listed in each program's own synopsis.

Here, in the service, I declare the option with a CHANNELS value and register it alongside the others. I default closedChannels to all false so that leaving the option out keeps today's normally-open behaviour. I parse only when the option is set, and I do it after the settle check and before delivery options. Then I copy the array into options.normallyClosed before constructing Unattended. Unattended's options struct will need that new field, and Unattended will need to hand it to its line monitor, which I still have to check. The window instead calls panel->lineMonitor()->setNormallyClosed directly. Edge cases are an empty value or a trailing comma, which give an empty name and are refused, and repeated names, which are harmless.

The tests should pin down the polarity inversion itself. For each combination of closed and level, the panel's inAlarm is level != closed, while the indicator colour still follows the raw level. A counted pulse low on a normally-closed line should count as an onset and start one script, the same as a pulse high does on a normally-open one.